The facts about each channel type are written out separately in several places: its position in the flat record order, its channel count, its scene-record keyword, which page shows it and which page number opens for it. They currently agree, but nothing keeps them in step, so a change to one copy could quietly break saved files, peer messages or page navigation. I want one place that states these facts for every type, with the existing addressing, record-range and page behaviour unchanged, and a test that checks every type against it.

Right now this file encodes the layout four separate times. MsgDataToChData is a switch that adds a fixed base to the channel number: 16 for digital, 17 for stereo, 33 for main, 90 for DCA, and so on, ending with player at 216, the two pseudo types at 217 and 218, and talkback at 219. ChDataToMsgData maps back through its own table of first/last pairs covering 0 to 105. channelCount is another switch with the counts, and setNewPage is a third switch from type to page number. In other files the same facts appear again: MainWindow::pageKindOf switches on type to choose a PageKind, the scene record family keeps a RUNS table pairing keywords such as "INPUT_SLAVEA" with first index and count, and the update code spells out ranges like CHANNEL_AUX 0 to 11. None of these copies refers to another, so the only thing keeping them consistent is that someone wrote the same numbers carefully each time.

I plan to introduce a channel layout header with one row per type. Each row holds the type, first flat index, count, record keyword, page kind, page number, and how the type is numbered. Every function here then reads from that row. MsgDataToChData goes through flatIndex, channelCount returns layoutOf(type).count, setNewPage uses the row's pageNumber, and ChDataToMsgData walks CHANNEL_LAYOUT and checks the half-open range from firstIndex to firstIndex plus count. I am not keeping the switches and adding a test that cross-checks them, because the duplication would still be there. I am also not building everything from the scene record family's RUNS table, since that table only knows the twelve record runs and nothing about pages, the player or talkback. The lookups have to be constexpr so that RUNS and the RANGE_ constants can still be built at compile time from the table.

Several edge cases need care. Types with an index but no records, namely player, the two pseudo types and talkback, need count 0 alongside a real firstIndex. ChDataToMsgData then never matches them, which is what the old table did because it stopped at 105. Main has count 1, but both (10, 0) and (10, 1) name it. The old code special-cased CHANNEL_MAIN with a count of 2. I will express this as a LeftRight numbering on the row, check count 0 first so record-less types still return -1, and otherwise let num go up to 1 for LeftRight rows.

setNewPage takes an int, and the switch simply ignored any value that was not a type. To look up a row I have to narrow it to unsigned char, so I will return early when the value is outside 0 to 0xFF. Otherwise 257 could wrap onto a real type. A pageNumber of -1 means "leave newPage alone", which matches the old default branch. The pseudo page-50 type keeps its page 50 even though its PageKind is None.

Outside this file, MainWindow::pageKindOf should forward to the shared pageKindOf. RUNS should derive each entry from its row. The update ranges should come from a whole-type helper, leaving the signal generator and the Dante grid as explicit ranges because they are not record runs. Any other switch on channel type elsewhere probably still needs checking.

The test should be table-driven over every type, including type 0 and an unknown value such as 200. For each type it should pin the first index, count, record keyword, page kind and page number that files, peers and pages rely on. It should check that setNewPage leaves a preset value unchanged when there is no page. For record-less types it should confirm that checkedChannelIndex, firstChannelIndex and isIndexOf all reject them. For real types it should check the first and last numbers and one past the end.